The drawer's cash and the day's service in and out sums come back slightly wrong. The printer reports 30240 hundredths, and the caller gets 302.40000000000003 instead of 302.40. Every amount read from the printer should be exactly the double nearest its decimal text, the same value the receipt sum and receipt pay reads give. Callers compare and print these values, so a tail like that causes mismatches. A field with absurdly many digits should fail the call instead of returning a silently inexact number.

Today ReadCash takes the reply field, parses it with LeadingInteger into a double, and multiplies by 0.01. The fault is that multiplication: 0.01 has no exact binary form, so 30240 * 0.01 lands one ulp above the double of 302.40. The payment code already converts hundredths differently, with a local helper that casts to double and divides by 100.0. A single correctly rounded division gives the double nearest the decimal text for any amount up to 2^53 hundredths. That helper is now shared in the header as CurrencyUnits, so the cash reads should use it too, and the payment file should call the shared one instead of its own copy.

To feed it I need the integer exact, so the parser accumulates into std::int64_t rather than a double. It keeps the old rules: optional minus, digits up to the first non-digit, and "123.45" still gives 123. I cap it at 15 digits and return false beyond that. That is no drawer amount, it stays well within 2^53 so the division is exact, and it can't overflow int64. On too many digits, ReadCash sets CallStatus to kCallFailed and returns the usual -1.0. Simply clamping or wrapping would hand back a wrong number as if it were valid. The existing case "9999999999999,1,2" has 13 digits and still passes.

The tests should move from EXPECT_DOUBLE_EQ to exact equality, since near-equality hid this bug. They should add the 30240 case and check every amount read (CashInfo, ServiceIn, ServiceOut, GetReceiptSum, GetReceiptPay) against from_chars of its decimal text, with CallStatus 0. They should also sweep CurrencyUnits over every amount up to 10,000.00, plus a 15-digit value.